The line framer searches each read for line feeds with a library call whose overhead is noticeable when lines are short and reads arrive often. Incoming data should be split into lines faster, with exactly the same line boundaries, CR LF handling and partial-line carry-over as today.

Today LineFramer::feed loops over the read with bytes.indexOf('\n', pos). Each found line feed gives a piece from pos to lf, and a CR before it, or m_lastWasCR when the LF opens the read, marks CR LF. On many short lines the wrapper around indexOf costs more than the scan does. I want the search to go straight to memchr. A std::string_view over the same bytes does that through find, with no copy and no new buffer. It is the same approach the lobby command search now takes with its small findChar helper, and the IRC word splitter as well. A hand-written byte loop would also skip the wrapper, but it would give up memchr's vectorised scan on long lines.

The edge case is the return value. find gives npos, and cast to qsizetype that becomes -1, so the existing ">= 0" loop test still ends the loop. pos can be at most size, and find accepts that. Nothing else in the loop changes. Tests should cover lines with and without CR, a CR at the end of one read followed by an LF at the start of the next, several lines in one read, and a read with no LF at all.